The sparse CSR operator only takes real double values. Users with complex sparse systems can already solve dense complex problems, but for a complex matrix in compressed sparse row form they have to densify it or split it into real blocks, which wastes memory and time. The CSR operator should accept complex values as well as double, upload them once, and apply them on the device with the library's complex sparse product. Existing double users should keep working unchanged under the same name.

Today the CSR operator is a plain class deriving from the double Operator. It holds a CsrView, a DeviceCsr and a SparseCsr, and its Apply takes double alpha, x, beta and y. The dense operator and the certified-residual stopping rule are being turned into templates over the scalar type, with a Complex variant. The device-side CSR storage becomes DeviceCsrOf<S>, where the value bytes scale with sizeof(S). So the sparse operator is the piece still tied to double.

I plan to make it a template over S that derives from OperatorOf<S>. The view, device storage and sparse descriptor it holds all take S too. Apply and RoundingSquares work on S pointers. The CsrOperator alias keeps existing callers compiling, and ComplexCsrOperator names the new case. I could keep two separate classes, but the index handling would then be duplicated, and the index choice does not depend on the value type anyway. Index64 still decides from cols and nnz alone. I declare extern template instantiations for double and Complex here and define them in the source file, the same way the device CSR type does. That keeps the bodies out of the header.

Several other pieces have to follow. CheckCsr, CsrRounding and CsrRoundingSquares need overloads for the complex view, and the SpMV wrapper needs its complex path. A test should pin down that a complex CSR product matches the complex dense product on the same matrix, for both 32-bit and 64-bit index widths. It should also check that device bytes exceed those of a double matrix of the same shape by 8 per stored value, that invalid CSR input still throws before any device work, and that double results are unchanged.